When a key in the button picture is clicked with the mouse, keyboard navigation afterwards still starts from the previously focused key. Arrow keys should go on from the key the mouse just pressed. Clicking outside every key should leave the focus where it was.

In CoordButtonImage::onLeftDown, the press is hit-tested to a key index i. A negative index only clears pressedId_. A valid index goes to the listener's click with the key's id and position. Nothing there touches the focused key. So after a mouse click, focusedKey() still points wherever the keyboard last left it, and the next arrow press jumps from a spot the user no longer has in mind. The fix belongs in the valid-index branch: call setFocusedKey(i) before the listener is notified. Keeping it out of the i < 0 branch means a miss on empty space leaves focus untouched. Updating on press, not on release, matches where the hit test already runs.

The test should start with focus on key 0 and click inside key 2, then check that focus is 2. Next it presses Down and checks that focus moves to 4, the key below in the fixture layout. Last, it clicks a point outside every key and checks that focus stays at 4.